Several functions in the engine's file layer hand back something the caller is expected to use: a file descriptor, a reader, a line, a count, or the text a memory writer holds. At present a caller can drop that result without any warning from the compiler. A dropped descriptor leaks. A dropped readLine result hides the end of the file. A dropped take() loses the writer's text. I want the compiler to flag any call that throws away such a result. Where a result is really not needed, the call should say so on purpose, so these mistakes cannot slip in unnoticed.

In this header, openEngineFile returns an int descriptor. The EngineTextReader factories openWorking and openInstalled return a reader by value. readLine reports through its bool whether a line was read. nextLine returns the line view, and fill's bool says whether the file had more to read. take() hands over a memory writer's text, and countLines returns a count. Any of these can be called as a bare statement today without the compiler objecting. With openEngineFile that leaks a descriptor. With readLine the loop misses the end of the file. With take() the text is silently forgotten. path() is a plain getter, so discarding it can only be a slip.

I'll mark these declarations [[nodiscard]] rather than rely on code review or wrap the results in some checked type. The attribute costs nothing at run time, changes no signature or behaviour, and it is the same step I'm applying to helpers elsewhere: GraphFile::open, the XmlRowReader accessors, the LimitsFile record functions. void members such as writeText and reuse stay unmarked. The private constructor and fill() are only used inside the class, but fill still gets the mark so the reader's own refill loop can't ignore the end.

readRunInputs calls readCountLine, and countLines on the windows file, only for the exceptions they throw naming a bad file, so those calls take an explicit (void) cast and a comment saying why. Other callers of openEngineFile, take() and readLine still need a look for ones that now warn. If warnings are errors, the build itself becomes the test. It should compile cleanly with each deliberate discard cast, and a bare call to countLines or take() should draw a diagnostic.